The Deflate fuzz target cannot be built or run with the decoder alone. It pulls in the extraction and app layers, makes a temporary folder, and writes every input to a file so that it can be read back through the archive machinery. It also always refills the input in the same fixed size and barely checks the output it gets back. I want the target to build against the decoder only and touch no files. It should feed input in pieces of varying size and check every output hand-off, so that the fuzzer exercises the decoder itself and not the extraction plumbing.

Today the harness's file path builds a temporary directory in PrepareOnce, allocates the window, the input buffer and the stage buffer with SysAlloc, and registers an atexit cleanup. For each input it writes the bytes to a file and opens that file as Context.ArchiveFile. It creates an output file and sets compressedSize, AskPassword and the Stage fields, then calls Inflate(). Afterwards it only checks that Stage.StageCount does not exceed kStagePiece. Every refill goes through the archive reader in one fixed size, so the decoder never sees a refill boundary anywhere else. Most of the time per run is probably spent on file I/O rather than decoding.

The decoder is being separated from extraction. It now defines Input itself, as a ByteSource whose refill callback the caller supplies, and Inflate takes an OutputFlush. The stage and memory-mode limit disappear from the decoder. That makes the old path impossible: Stage, Context and the extract headers are no longer the decoder's business. So the harness should do what any caller now does: supply a refill and a flush, and include only decode/decode.h.

For the refill I keep the unconsumed input in a pointer and a count. Each call hands out the next piece as a fresh copy in a vector, so a decoder read past the bytes it was given goes beyond what was handed out. Bits 1 to 7 of the first byte choose the piece size as 1 + 16 × (those bits), so the smallest case is one byte per refill. At that size, every byte crosses a refill boundary, including the ones inside the bit buffer's word loads. When the rest is empty the refill returns 0, which is how the decoder learns that input ran out. Before each run I reset Input.current to nullptr and Input.available to 0, so that nothing from the previous input or the memory path carries over.

The flush is where the output check moves. The decoder's contract is that output leaves from the window, at most a window's worth at a time. So the flush aborts unless the pointer is InflateWindow and the count is at most 32768. Then it runs CrcUpdate over the bytes, so that every byte handed out is actually read and an uninitialised or out-of-bounds byte shows up under the sanitizers. It returns true; a refused flush is a separate result that this target does not need to drive. Letting Inflate run and passing its result to CheckResult keeps the 0/1/2 contract in place.

PrepareOnce shrinks to BuildCrcTable and a calloc of the window, since SysAlloc belongs to the layer being dropped. The first-call guard switches from inputPath.empty() to InflateWindow == nullptr, because the path strings are gone. The memory path keeps its exact-size block and its check that Input.current ends up nullptr. It drops the Stage.MemoryMode check, since the stage no longer exists. The unistd, string, sfx.h and extract.h includes go too, and the header comment has to describe the new piece sizes rather than file refills. Other callers such as the benchmark also need the stage gone; they probably just need their own piece size and a calloc'd window.

What the fuzzer pins down is that, for any bytes, both paths end in 0, 1 or 2 with no sanitizer report. The memory path must never write past its block. The piece path must never read past a piece, and every flush must come from the window and be no larger than it. I should confirm that one-byte pieces do not make runs noticeably slower for the fuzzer.